Under a pipelining gRPC client, the HTTP/2 server still allocates on every call. Only a small number of finished stream contexts are recycled per connection, so once more calls are in flight than that, new stream contexts are created for each call. Every answer body is also serialised into a fresh buffer while the stream's previous buffer is thrown away. Small answers should reuse memory the connection already holds, so the steady state does no per-call allocation. What a connection keeps for reuse must stay bounded in total and show up in its reported footprint.

Today `NewStream` pops a context from `free_streams_` or allocates a new one. `DeleteStream` recycles a stream only while fewer than `kMaxFreeStreams` (16) are kept and both its `body_` and `pending_` capacities are at most `kMaxRecycledBody`. A client with more than 16 calls in flight therefore churns contexts. On the answer side, `H2Proto::SendResponse` builds a brand-new `std::string body` for each call. `H2Context::SendResponse` swaps it into `s->pending_` and then does `std::string().swap(*body)`, which frees whatever buffer the stream had before. So one buffer is allocated and one freed per answer, even though the two could just trade places.

I'm raising `kMaxFreeStreams` to 64 so that a pipelining client's in-flight calls fit in the free list. That alone multiplies the worst case: 64 streams, each keeping up to 64 KiB in `body_` plus 64 KiB in `pending_`. So I'm adding a total cap, `kMaxRecycledBytes` of 1 MiB. A running `free_stream_bytes_` tracks it: `DeleteStream` adds the stream's two capacities when it recycles and refuses to recycle if the sum would pass the cap. `NewStream` subtracts them when it pops. The two stay consistent because a stream's buffers don't change while it sits in the free list. `Footprint` already sums the free streams directly, so its number stays the same whether or not I trust the counter.

For the answer body, the cheapest fix is to stop discarding. Both the deferred and the immediate branch of `SendResponse` should `clear()` the body after the swap instead of releasing it. The caller then gets the stream's old `pending_` buffer back, emptied but with its capacity. To make the next answer use that capacity, the connection keeps one `answer_buffer_`. `TakeAnswerBuffer` hands it out, emptied, before serialising. `GiveAnswerBuffer` takes back whatever the body holds after `SendResponse`, but only if that buffer is no larger than `kMaxRecycledBody` and larger than the one already kept. Otherwise the local string frees it when it goes out of scope. A pool of buffers would be an alternative, but answers on one connection are serialised one at a time, so a single slot is enough.

There are edge cases. An answer larger than 64 KiB still works, but its buffer goes with the stream, and `DeleteStream` frees the stream rather than recycling it. The buffer handed back is the stream's previous `pending_`, which may be empty on a fresh context, so early calls still allocate until capacities settle. The path that replaces an over-limit answer with `RESOURCE_EXHAUSTED` probably still leaves `*body` in some state. The header promises it is left empty, so that path needs a look to confirm nothing there assumes the old release.

Beyond this file, the header has to declare the two new methods, `free_stream_bytes_` and `answer_buffer_`. Its comment on `SendResponse` should say the body may come back holding a reusable buffer. `H2Proto::SendResponse` has to bracket its call with `TakeAnswerBuffer` and `GiveAnswerBuffer`. `Footprint`'s `retained` must also count `answer_buffer_.capacity()`, or the kept memory would be invisible.

A test should run a pipelining client with more than 16 but at most 64 concurrent small calls. It should check that after warm-up no stream contexts are created per call, and that `retained` stays under 1 MiB plus the answer buffer. It should also send answers above 64 KiB and check that neither the answer buffer nor recycled streams keep them. Finally, it should check that answer bytes stay correct when a reused buffer previously held a longer body.